The placement image writer builds its SVG header by hand: the XML declaration, the root element with millimetre size and viewBox, the title and the white background rectangle. It also formats its hex colours itself. That logic should live with the shared SVG helpers, so any SVG output we add later starts the same way and writes colours identically.

Today PlacementSvg::document assembles the whole document opening inline. It writes the declaration, the svg element with width and height in mm and the viewBox from left_, top_, width and height, an escaped title, and a full-size white rect. Color() formats with snprintf and "#%02x%02x%02x" from the three channels. I want both pieces in the shared SVG text file, next to SvgNumber and XmlEscaped. SvgColor takes a packed 0xRRGGBB value, masks it to 24 bits and prints "#%06x". SvgDocumentStart takes an SvgSheet of already-formatted strings plus the title. Taking strings rather than doubles keeps the twips-to-mm conversion and the number formatting with the caller, while the helper appends "mm" itself.

The caller's mm lambda must then stop appending "mm", or the output gets "mmmm". Color() packs red<<16|green<<8|blue. That matches the old output only if each channel fits in 0–255, which is probably the case, but the channel type is worth a look. cstdio moves to the shared file. A test should check that the opening bytes of the document are exactly what they were before, and check colours such as black, a single low-value channel for zero padding, and white.